The host file that answers scripted message boxes also counts abort polls, records meter refreshes, shown file names and the wait cursor, and owns the MeterShown flag. It pulls in the extraction context only to read the current file name. Its reset function is named for the script, yet it also clears drives, write limits and allocation failures. I want this file limited to message boxes, with the progress and abort recording kept separately. The reset should be named for what it does, resetting the whole simulated host, so each concern can change without dragging in the extractor.

Right now this file keeps two kinds of state side by side. One is the message-box script: the queue of answers, the optional box handler and the recorded boxes. The other is the user-activity record: the poll counter and abortAtPoll, which PollAbort compares with equality, plus meterRefreshes, shownFiles, waitCursorShown and the MeterShown definition. ShowCurrentFile is the only reason extract/extract.h is included, because it reads Context.DisplayName. HostResetScript clears both kinds of state and then calls HostForgetDrives, HostLimitWrites(-1) and HostFailAllocation(0). That makes it a reset of the whole host, not just of the script.

I'll cut this file down to SysMessageBox and its scripting helpers. It will include platform/platform.h, which I expect declares SysMessageBox, in place of the extractor header. The reset becomes HostResetMachine, since the old name undersold what it does. I could keep the old name as an alias, but that leaves the misleading name in use, so I'd rather update every caller. Inside the function, the answer and box clearing and the drive, write and allocation resets stay as they are.

The poll, meter, shown-file and wait-cursor functions and the MeterShown global need to live in another host file, with MeterShown defined there exactly once. Their state has to be cleared on reset too, so HostResetMachine, or something it calls, must still reset polls, abortAtPoll, the recorded vectors, waitCursorShown and MeterShown. That clearing is dropped from this file, so I must check the new home does it. HostAbortAtPoll has to keep its relative meaning, counting from the current poll count. Declarations in host_script.h and every HostResetScript caller need updating. Tests should check that one reset clears scripted answers, recorded boxes, the poll count and an armed abort, the meter and file records, and the wait cursor.